When a macOS app's code uses something the SDK marks unavailable on the target's platform, such as an iOS-only file protection option, the real-projects script should count the file's errors as the project's own code. Xcode rejects such code too, so it is not an SDK gap.

The real-projects script tests already distinguish the project's own mistakes from SDK gaps. For example, a function given where the runtime expects an IMP is counted as own code when its type matches neither IMP form. A new case needs the same verdict: a macOS app whose function returns NSDataWritingFileProtectionComplete, an option the SDK declares unavailable on macOS. Xcode fails on it, so the report should say the app has one failing file and that this file is the project's own code. Whether the classifier already treats "unavailable" diagnostics this way, or needs a new rule, still needs a look in the classification code.

The test should use reportOfAppWithCode with true, as the neighbouring tests do, and pass a small translation unit that defines AppProtection returning that constant. It should check that the report contains kAppWithOneFailingFile followed by kOneFileOfOwnCode. That pins down both parts: exactly one file fails, and it is attributed to the project, not to the SDK.